The main form cannot yet open any preview window. Users want to grab view limits on the output movie, edit tour links for the selected hotspot, and watch a movie in the program's own viewer. Each of these should be refused with a clear notice when the installed QuickTime is missing or too old.

The main form's header already gives startup reporting, engine-run state and the quality-slider mirroring their own sections. Nothing in it covers preview windows, so buttons like the spot-in-QT and next-panorama ones have nothing to call. I'll add a preview section backed by a separate source file, TfrmMainFormPreview.cpp, following the split already used for the engine code. That is better than growing the main file. The section gets a private connectPreviewHandlers, matching connectEngineHandlers, and the constructor will need to call it. The public entry points are btSpotInQTClick, spNextPanoramaClick and ShowMoviePreview(fileName, width, height), which shows our viewer modally.

CheckQuickTimeVersion(minMajor) is the gate shared by all three. It fails when the movie component is absent. It also fails when the version is below 6.5, and that notice names the old version. Finally it fails when the major version is below the caller's minimum. A test should pin down each of these: absent component, version 6.4, version 6.5 with a higher minMajor, and a version that passes. The spot grabber also needs a test for the case where no output movie exists yet and the user declines the offer to make it.